Two SST tests build the same fixture by copy and paste: a table header for 5,001 strings, then "t0".."t3999" followed by "t0".."t999", split into a new record once one passes 8000 bytes, and then one final string. The only difference between them is that final string. With two copies, one can be edited and the other forgotten, and the second test makes readers check that its fixture really matches the first. I want that fixture defined once, with each test choosing only the last string. Neither test should change in what it checks.

Right now two tests build their record parts inline. AFailureReadingTheStringsKeepsTheOnesBeforeItInLineAndOnAThread and ATableReadBehindIsTheSameOnceSettledAndRaisesItsFailureEachTime both start the parts with SstHeader(5001, 5001). They then loop 5000 times over "t" + (i % 4000). Before adding each string, they open a new part when the current one is over 8000 bytes, and each string is encoded as a u16 length, a zero flag byte and 8-bit chars. After the loop they append one last body. In the first test that body is always the cut one, a length of 9 followed by only "abc". In the second it is the cut one or a complete "end", chosen by the loop over cut. Apart from that last body, the two copies are the same, word for word.

My plan is to move the shared part into a file-local helper in an anonymous namespace, placed just before the first test. It takes the last TBody by const reference and returns the vector of byte vectors. I chose to pass the whole last body instead of a bool or a string. A bool would hide what "cut" means inside the helper. Passing the body keeps each test's intent, a length that claims 9 against three characters, visible at the call site. It also leaves room for other endings later without changing the helper. I want the comment above the helper to spell out the contents: 5,001 strings, "t0".."t3999" then "t0".."t999" again, spread over several records, then the last one. Readers of the tests depend on those counts. For example, the first test asserts IndexCount() == 5000 after the throw.

I need to keep a few details exactly as they are. The split check has to stay before each insert and keep the same > 8000 threshold, so the record boundaries do not move. The last body must go into parts.back() with no new split check of its own, which is what both copies do now. The header counts stay 5001 and 5001. The second test currently declares parts inside its for loop. With the helper, parts becomes a const auto local in the same place. That is fine because Chain<TSSTRecord>(0x00FC, parts) reads it, and the first test's lambda captures it by reference.

No other code needs to change. The helper only reorganises the tests, so the existing assertions are what prove it is correct. The first test should still throw EXlrXlsAdapterException with 5000 strings indexed, run both in line and on a thread. The second should still agree once settled and raise its failure each time in the cut case. If the records came out different, those counts and string checks would probably catch it.